When the command line holds a character outside the system code page, the installer may still write its log under a look-alike name. Its message may also fail to say which value is to blame. It should name the right value and write no log file under a wrong name.

Today `UnusableCommandLineText` gets the 8-bit parse of the command line and looks for '?' in each value. But the 8-bit conversion may put a look-alike letter in place of a lost character, not '?', so the culprit is missed. In `TakeCommandLine`, `OpenRunRecord(*command.logFile)` also runs before the `unusable.empty()` test, so it is called even when the line is unusable. If the log file name is the bad value, the record is made under the mangled name. I am changing the helper to take no argument. It will read `GetCommandLineW`, parse it in UTF-8 and check each value for fit, the log file first.

Here I only need to know whether the message names the log file. The message begins with `kWhatLogFile`, so a prefix test via `rfind(..., 0)` tells me. In that case I skip `OpenRunRecord`. When another value is the culprit, the record still opens under its own usable name. A failure there adds no problem, because `unusable` is not empty. Tests should pin down three cases. A log name that does not fit creates no file and names the log file. A destination that does not fit still opens the record. A password is shown only as asterisks.